ReadRegularFile keeps its own loop for reading a file under a size cap: it opens the file, reads it in blocks, retries on EINTR, and rejects files over the limit. File reading with a cap should live in one place, so that this function and every other caller share the same reads, limits and error messages instead of two copies drifting apart.

Today ReadRegularFile clears the output and opens the file through OpenRegularFile. It then reads 64 KiB blocks, retrying on EINTR. It stops with strerror text on a read error, or with "larger than N bytes" once the total would pass max_bytes. On any read failure it clears the output and closes the descriptor. The project has a disk-backed file system whose ReadFile takes the same path, limit, bytes and error arguments. I will forward to a temporary DiskFileSystem so the logic is not kept twice. Keeping the free function as a thin wrapper means existing callers do not change.

I still need to check that DiskFileSystem::ReadFile matches the current rules. It should refuse non-regular files the way OpenRegularFile does. It should fail when the size goes over max_bytes, not when it equals it, and leave the output empty on failure. It should handle EINTR. Tests should pin down reading exactly max_bytes, one byte over, a missing path with its error text, and a directory path.